When enhanced text is switched on for a fax send, the page header line and the text cover page are still drawn with the built-in bitmap fax font. The user's chosen header and cover fonts are ignored. The sender should draw these lines with the real font that the user interface supplies, at the page's resolution. If no font is supplied, it should fall back to the built-in font. If the font is too large to fit, the send should fail with the existing "enhanced font too big" error rather than producing a broken page.

Today `DoSndPgeHdr` calls `RenderTextLine(text, fine, wide)`, which always loads the built-in `ffStandard` bitmap font and draws each row with `DrawTextRow`. `DoOpenCover` builds a `TBitmapFontDrawer` over the same built-in font for the `TTextReader`. The engine has nowhere to get a real font from, so `EnhHeaderFont` and `EnhFont` on the send component have no effect on what is transmitted. The converter's `idTextEx` path already draws with a `TEnhancedFontDrawer`. It keeps the rasteriser alive through a local `Holder` struct, because the drawer only holds a reference to it.

My plan is to give the engine a callback, `EnhTextRasteriser(header, fine)`, that returns a `TTextLineRasteriser`. The engine should not know about families or heights; the converter's `EnhFontRasteriser(fine)` works the same way. I'll move the `Holder` idea into a shared `MakeEnhancedFontDrawer` that returns null when given no rasteriser, and use it in both the converter and a new `TFaxSendEngine::TextDrawer`. `TextDrawer` falls back to the built-in drawer. `RenderTextLine` gets an overload that takes any `TTextDrawer` and returns the drawer's `Prepare` code. The header path can then fail cleanly with `Fail(rc)`, for example on a font that is too big. The old three-argument `RenderTextLine` stays and wraps the new one. On the component, the struct named `TFaxFont` clashes with the font enum `TFaxFont::ffStandard`, so I'll rename it to `TFxFont` and add a `FontRasteriser` hook. How the component hands that hook to the engine still needs a look.

Edge cases: the callback may be unset or may return null, and both cases must give the built-in font. The header flag has to be true for the header line and false for the cover, so the UI can pick between the header font and the text font. Since `fine` comes from `pageHeader_`, a normal-resolution page must ask with fine false.

The test should use a fake rasteriser that paints a solid bar of N rows. With 9 rows, the header should be exactly 9 rows, each 0xFF across `kFaxWidthNormal`. That confirms the half-width drawing is doubled at normal resolution. I count the header rows as the total rows, minus the 8 rows before the header, minus the decoded rows of the page. A null rasteriser should give the built-in font's `LinesPerTextLine` rows. A 400-row bar should end the send with `ecEnhFontTooBig`. In every case the callback should be asked exactly once, with header true.